Handling very large buffer polygons in which only a few rings touch is too slow. Whenever some rings are swapped for their unsimplified form, the check for which rings meet reruns over every edge of every ring, even though rings that stayed simplified already met nothing and cannot begin to meet one another. The check also runs on one thread only. Rechecking should be able to look only at pairs that involve the rings just swapped, and the check should use the thread pool. The flags it returns must not depend on the thread count.

Today `meeting_rings(polygon)` gathers every edge of the outer ring and of every hole and puts them in a cell grid built by `cell_runs`. It then walks each cell serially, tests each non-adjacent pair with `first_shared_cell` and `segments_meet`, and marks both rings. The caller replaces the meeting rings with unsimplified ones and calls it again on the whole mixed polygon, repeating until nothing new meets. On a huge polygon each round costs as much as the first, however few rings changed. Rings left simplified met no ring before, and pairs of them are unchanged, so only pairs with a freshly replaced ring need testing.

I'll add a `focus` argument, one char per ring. Empty means everything, so existing callers keep today's behaviour. A non-empty focus of the wrong size is a caller bug, and I'll throw `InternalError` for it. A pair is tested only when at least one of its rings is focused. Filtering pairs alone would still bucket every edge, though, so I also want to drop edges of unfocused rings that cannot reach a focused ring. I'll lay a coarse 512 by 512 grid over the box of all rings and mark the cells that each focused ring's bounding box covers. An unfocused edge is kept only if its own box touches a marked cell. This is conservative: an edge that crosses a focused ring's edge must overlap that ring's box. Both boxes map to cells through the same monotone floor-and-clamp, so overlapping boxes share a cell. If the extent is zero in one axis, the step is zero and everything maps to cell 0. Empty focused rings mark nothing.

Dropping edges has a knock-on effect. The grid origin `lo` is taken today from each edge's start vertex only. That is enough when every edge is present, because every vertex starts some edge. Once edges are filtered, an edge's end vertex may start a dropped edge, so `lo` must take the minimum over both endpoints. The per-edge work should also use the two endpoints once instead of indexing the ring twice.

For the parallel part, sharing `meets` across threads would race, and it would make the early skip (both rings already marked) depend on scheduling. Instead I'll split the cells into contiguous blocks on `parallel_for`. There will be at most 64 blocks, about one per 4096 edges, and always at least one when there are edges. Each block keeps its own flags, and I OR them together afterwards. The early skip then uses only that block's flags. It prunes a little less, but any meeting pair still sets its flags in the block that owns its first shared cell, so the union is the same whatever the thread count.

The caller changes along with this. `unsimplified_where_rings_meet` takes the initial `meets` and a callback that yields ring r unsimplified. After each round it calls `meeting_rings(mixed, fresh)`, where `fresh` marks the rings just replaced, so the full polygon never has to be prepared unsimplified up front. The boundary code is being reshaped into a `RingPreparation` so that single rings can be prepared. I still need to check that the other callers of `meeting_rings` compile with the defaulted focus.

Tests should compare `meeting_rings(p, focus)` with a brute-force check over every pair restricted to pairs with a focused ring, using random focuses on random polygons. A separate case should pass a few thousand edges so several blocks run, with meetings placed in different blocks, and check that all of them are found.